Faint bold headers whose letters stand apart unevenly, such as "Produkt" with letter gaps of 1 to 5 px, are sent for re-reading and can come back split ("Prod ukt"). One gap a bit wider than the rest is still letter spacing, so such words should stay whole.

In `GluedWords::part` I collect the blanks inside a word, measure the word's own letter spacing with `letterSpacing(all)`, and drop every blank that is too narrow to be a missed word space. One of the conditions drops blanks under 1.6 times that spacing. "Subtotal", with blanks of 1 to 3 px, already stays whole. In "Produkt", with blanks 4, 2, 2, 5, 3, 1, the 5 px gap probably clears 1.6 times the measured spacing. It is then kept as a candidate, and the reader gets asked to split the word.

I'll raise the factor to 2.0 and reword the comment to say "under twice the letter spacing". I'm keeping the other guards as they are: the 2 px floor, 0.7 of the line's space, and 0.2 of the height. A real glued space should still stand well above twice the letter gaps. The existing parting tests still need a look to confirm that their gaps clear the new bound. The evenly-spaced test should cover both words and check three things: nothing is parted, the reader is never asked, and the text stays unchanged.